Login, Browsing, BackupCommands and ImportCommands each hold a reference to the whole MainView. They use only a few narrow parts of it: session state and login flow, category navigation, and grid selection. That makes each class's real needs hard to see, ties every command class to the full window, and makes it awkward to test them against a small fake. Each class should depend only on the part of the view it uses. The user-visible behaviour of login, logoff, browsing, restore and import must stay exactly the same.

Login holds a MainView& as m_view and uses it only for session matters: isLoggedIn, saveSettings, enableSession, forgetUser, loadUserSettings, completeLogin, showLoggedOff, takeWaitingPage and setCaption. Browsing and ImportCommands use a different mix. They ask for selectedCategory and pressedSubcategory, compare against MainView::searchResult(), and call rowsToActOn and setGridUpdates, the last through the Busy guard. BackupCommands only calls reloadUsersAndChoose(true) after a restore. So MainView is really three roles handed around as one object.

I'm giving each role its own narrow type: SessionView for login state, Navigation for category and subcategory, and Selection for grid rows and updates. Each constructor then takes only what it needs. Login and BackupCommands take a SessionView&. Browsing and ImportCommands take all three. Busy takes a Selection&. The search-result constant moves with navigation as Navigation::searchResult(). Renaming the member to m_sessionView keeps the role visible at each call site. One could instead keep MainView and only forward-declare less, but that does not shrink the dependency. A single wide interface would just rename the same problem.

In Login the calls stay in the same order with the same arguments. The skip-save flag is still consumed only when someone is logged in. takeWaitingPage(true) follows a successful login and takeWaitingPage(false) follows a failed one. The logoff caption is still set before the users are reloaded. BackupCommands calls reloadUsersAndChoose on the session view, and Login defines a method with that name. Whether the session view forwards that call into Login is something I still need to check where the view is implemented. Elsewhere, MainView probably has to implement or hand out the three roles, and wherever these objects are constructed must pass the right references. Other users of MainView::searchResult() still need a look.

Tests should drive Login with a fake SessionView. They should check that chooseUser saves settings only when logged in and not skipped. Auto-login with a matching password should call completeLogin. A wrong password should disable the session, show logged off and take the waiting page as false. Browsing tests should confirm that browseFlagged and visitById return early when not logged in.